Reading floating-point numbers from text is slow on large inputs. Every number, including the ordinary plain decimals like "-123.45" that make up almost all real input, goes through the general C-locale string-to-float conversion. Reading should be noticeably cheaper for these common cases. The results must stay bit-for-bit identical to what the C-locale conversion produces, including the sign of negative zero and correct rounding near half-way points. Field widths, exponents, hexadecimal, inf and nan must keep working as they do now. Otherwise saved or compared survey values could shift by one unit in the last place.

Right now `readFloat` skips whitespace and then calls `strtof_l` with the cached "C" locale from `cLocale()`. Without a width it parses straight from `p`. With a width it first copies up to `width` characters into a NUL-terminated `buf` and parses that. In both branches `end == start` means failure. The general conversion handles exponents, hex floats, inf, nan and arbitrary digit counts, and it pays that cost on every call, even though most input is a short signed decimal.

I want a fast path that both branches share, with `strtof_l` kept as the fallback. Putting it in one helper, `parseFloat`, returning the end pointer or nullptr, lets the two branches collapse to the same shape. The fast path accumulates all digits into a 64-bit integer `n`, counting decimals `k`, and returns `n / 10^k` converted to float. Correctness rests on exactness. With at most 15 significant digits, `n` is below 2^53 and so is an exact double. Powers of ten up to 1e8 are exact too. The division is then a single correctly rounded double. The risky step is the second rounding to float. The quotient's exact value has denominator at most 10^8, and 10^8 is below 2^28. That keeps it far enough from any float half-way point that the double rounding cannot flip the result. So I cap decimals at 8, and I count significant digits only from the first non-zero digit, so leading zeros are free. Anything past those caps returns nullptr and goes to `strtof_l`. I considered `std::from_chars`, but float support for it is probably uneven across toolchains, and the hand check keeps the `strtof_l` semantics exactly.

Edge cases need care. The fast path must reject input whose prefix looks decimal: a following 'e' or 'E', and an 'x' or 'X' right after a '0', which would be hex. A lone sign or "." with no digits sets no `any` flag and falls back, and `strtof_l` then reports failure as before. "-0" and "-0.000" must give negative zero, which `negative ? -v : v` does. In the width branch `buf` is NUL-terminated, so the scan stops at the field width, and `end - buf` still advances `p` correctly.

A test should compare against the reference scanner for many random decimals of every length up to 15 digits and 0–8 decimals, with random signs. It should also print exact float midpoints with 6, 7 and 8 decimals, because a double-rounding bug would surface there. It must check `signbit` as well as equality, to catch lost negative zeros. Since the test process may run with a German locale, printf output needs its decimal comma turned back into a point.